The engine's game mode has no way to be told how to load drop-zone levels, so it cannot bring up a real level's graphics, physics and jumpers. The application should be able to hand the engine a level loader for game mode. Tests and other callers that pass none should still get empty levels.

Today the CEngine constructor takes the frame time, application, GUI engine factory, start state, restart flag and an optional timer that defaults to the system timer. Nothing tells the game-mode state how to turn a drop zone into a running level. The concrete loader lives in the level code and touches the graphics, physics and log singletons. So the engine should not build it directly. I inject a CDZLoaderFactory, declared alongside IDZLoaderMod, through the constructor, and pass it to CGameModeState via SetDZLoaderFactory when that state is created. This follows the same pattern as the GUI engine factory.

I add it as a trailing parameter whose default is an empty factory, documented as giving empty levels. That way existing callers and tests keep compiling unchanged. Because it comes after the timer, the application call now has to spell out CFrameLimiter::SystemTimer() explicitly before passing CDZLoaderMod::Factory(). The header needs the mods/IDZLoaderMod.h include. CGameModeState needs the setter, and how it treats an empty factory still needs a look. A test should check that an engine built with a stub factory has game mode call it when it loads a level, and that an engine built without one still runs game mode with an empty level.